A board script can shape how the simulated board answers commands. It cannot make the firmware loaders entered by "$PQRVS,PFL,UPL" misbehave. Tests of the upload path need loader faults too, such as refusing the rate or refusing some records. These faults should be set from the same script, with a clear error that names the line of any bad loader line.

Today ParseBoardScript reads each non-blank, non-comment line as a rule: a command prefix with nak, silent, late or nostart. It stops at the first bad line with "line N: ..." and clears `rules`. The loader simulator already has its own switches, which loadersim::ReadFaultScript parses into a LoaderFaults. So I want a script line "loader <switch> [value]" that hands the rest of the line to that parser, rather than duplicating the switch grammar here. ParseBoardScript takes an optional LoaderFaults pointer that defaults to nullptr, so existing callers are unaffected. With no pointer, a loader line is refused with "no loader here". An unknown switch, or a bad value, gives "bad loader switch: <rest>". Both errors clear `rules` as before.

The header has to include the loader engine header and document the new line form. BoardSim::LoadScript then passes its own faults to the parser and reports any switch it cannot honour. Tests should pin down several things: loader lines add no rules, leading spaces are tolerated, a value switch such as refuse-records 3 is read, an unset switch stays false, and the exact error text carries the right line number.